The calculator still carries the expression evaluator's notice handling. At startup it routes the evaluator's notices ("divides by zero", "too large") into message boxes, and the tests require translations for those notices in every language. The conversions the window offers do not seem to need this. The program and its tests should stop depending on the evaluator's notices, so translators and maintainers no longer keep up text that users never see.

Right now main calls vorlenta::install_notice_box() right after building the Translations object. Its comment says the program ships the expression evaluator and that its notices show as message boxes. The test file mirrors this. The translation test checks that the two "Notice" strings are translated for every non-English language. evaluator_notices_show_as_message_boxes runs a CEval, evaluates "1+2*3" and "1/0", and waits for a "Vorlenta information: …" box through WindowDriver. All of this exists only to serve the evaluator. The window's own features, the kilogram/pound and speed/power conversions, probably do not go through CEval. I still need to confirm that by searching frm_calc and the scenarios. So the hook and its checks are leftovers.

I am removing the install call and the notice_box.h include from main, and the eval.h and notice_box.h includes from the tests. I am also dropping the notice translation loop and the message-box test. I am not keeping a silenced hook, because a half-wired path would still make the tests pull in the evaluator. The frm_calc translation checks stay as they are. Still to look at: whether notice_box is referenced anywhere else, whether the build still links the evaluator, and whether the "Notice" entries should leave the translation files. No new test is needed. The existing suite should keep passing without the evaluator's headers.